The sample-file decoding source does not follow the formatting the rest of the codebase is moving to. It has one-line function bodies, and a wrapped parameter list that breaks earlier than the wider line limit requires. This makes the file stand out and produces noisy diffs whenever the formatter runs over it. The file should be brought in line with the project-wide style, with no change in behaviour.

This file still carries the older layout. DecodedSample::Reset, detail::ReadId and detail::SameId each sit on a single line, with the body inside the braces. The DecodeInterleaved definition wraps its parameters after `channels`, even though the current style allows a longer line. Other files in the same sweep get the same treatment. One-line bodies are expanded onto their own lines, trailing comment alignment is collapsed, and wrapped signatures are refilled to the wider column. So the goal here is to let the formatter's rules apply to this file too. I am not hand-tuning its layout.

The main constraint is that nothing semantic moves. Reset still assigns a default-constructed DecodedSample. ReadId still reads 4 bytes at the offset. SameId still compares 4 bytes with memcmp. The DecodeInterleaved signature has to stay identical in types and order. The declaration in the header gets the same refill, so the two keep matching textually, which helps anyone grepping for it. No test needs to change. The existing decode tests passing unchanged, and the build compiling cleanly, are the check that this is purely a whitespace change. Running the formatter again afterward should produce no further edits.